The busy indicator "Version" floats above every window on the desktop, other programs included, while a page loads. It should stay above the program's main window only. A second problem: once the indicator goes away and the windows are enabled again, the keyboard focus is often not where the user left it. Sometimes it sits on the indicator and sometimes on nothing. The focus should come back to the widget that had it, but it should not pull the user back from another program they have switched to.

Right now TVersion is built with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The stays-on-top hint is what lifts it over other applications. A tool window already stays above the window that owns it, so I'll drop that hint. I'll give the indicator an owner instead: in ShowIndicatorAt, when m_main has a window with a native handle, I call winId() so our own native window exists, then set its transient parent to the main window's handle. I do this at show time, not in the constructor, because the main window's handle may not exist that early. I also update the header comment to say the indicator is kept above the main window only.

For focus, BusyIndicator decides the order, so the view interface gets RememberFocus and RestoreFocus and BusyIndicator has to call them. RememberFocus stores QApplication::focusWidget() in a QPointer, which clears itself if the widget is destroyed. RestoreFocus takes the stored widget and clears m_focus. If that widget is gone, hidden or disabled, it does nothing. Some window systems activate the indicator when it shows, or leave nothing active after the windows were disabled. So only when the active window is the indicator itself, or null, do I reactivate the focus widget's window. If another program is active, I don't activate our window, though setFocus is still called.

The fake toolkit in the unit tests logs the two new calls. The tests should pin the order: "remember focus" after show and before the disables, and "restore focus" after the enables and before hide, so focus only returns once its window takes input again. A re-show from SecondaryBeforeNavigate should log both calls in that same order.